On an installed system the station's help file is usually not beside the program, so Help > Help opens a file that does not exist and the user gets nothing. The module ships its own help pages in the folder of its message files, and Help should open those whenever the station's file is missing. The station's file should still win when it is present. Installation checks and demos also need a picture of the main window once the front panel's first poll has been answered. Setting the TQ2400G_SCREENSHOT environment variable to a file path should produce that picture.

Today `TMainForm::Help()` builds one path, `kHelpFile` in `QCoreApplication::applicationDirPath()`, and passes it to `OpenDocument` whether or not the file exists. An installation that lays the program out differently from the station has no such file there, so the menu does nothing useful. The module already knows where its message files live, because `startup_.ModuleDirectory()` comes from the help-path value with its 12-character file name taken off. Its own pages belong at `help/index.html` under that folder.

The choice is simple. If the station's file exists, I open it, as now. If the module's index is missing too, I also open the station's path, so that setup behaves exactly as before and the failure shows up the same way. Only when the station's file is absent and the module's index is present do I switch. I use `QFileInfo::exists` for both checks, which needs the `QFileInfo` include. The unit test writes a registry.ini with a MibFile path and the `ModuleStartup::HelpPathValueName()` entry pointing at share/TQ-2400G.hlp. It creates share/help/index.html, swaps in a recording `OpenDocument`, triggers Help and expects exactly that index path. The existing test already covers the case where the station's file is present.

For the screenshot, `main` creates a watcher object after `activateWindow()`, but only when `StartupWatch::Requested()` reports that the environment variable is set. That keeps it out of normal runs. The watcher has to wait until the front panel's first poll is answered, because a picture taken earlier would show an empty window. The test pins this down. It sets TQ2400G_SCREENSHOT, opens V3, shows and activates the window, and builds the watcher. It then polls with `OvBoundedWait::Until` for up to 10000 ms until the file appears. It unsets the variable before asserting that the file was saved, so a failed wait cannot leak into later tests. It also checks that status panel 0 contains "Get: Ok Request: Led Status" and that the saved `QImage` has the window's size. The test needs the `QImage`, `ovboundedwait.h`, `modulestartup.h` and `startupwatch.h` includes.

A demo run from an installed tree also needs the simulated switch to find its data. That switch probably looks only at the build tree's data folder today. So I make its default data directory prefer the installed data folder next to the program's bin/ when that folder exists, and fall back to `SIM_DEFAULT_DATA_DIR` otherwise. That fallback keeps runs from the build tree working as before.